Parts of the C++ sources do not match the project's configured formatter. Long xcb call expressions break in several different ways. Some files put the `=` at the start of a continuation line and others at the end of a line. Trailing comments on runs of declarations are padded with extra spaces so they line up. Some short functions and test rows break where the formatter would not. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. The sources should be brought into agreement with the formatter's output, with no change in behaviour.

In this file, the xcb helpers `title` and `atom` on the small client class split their reply calls differently from the formatter's output. `title` breaks right after `xcb_get_property_reply(` and indents the arguments. `atom` keeps the whole `xcb_intern_atom_reply` call on one overlong line. The `kExit`, `kModify`, `kCode`, `kPass`, `kConfirm` and `kSave` constants have their Chinese comments padded into a column. None of this matters to the compiler. The only problem is that it differs from what the formatter writes, so every formatting run touches these lines.

I will take the formatter's output rather than hand-tune a style. In `title`, I keep the assignment `=` at the end of the line and put the reply call on the next line. When the arguments still don't fit, `nullptr` wraps under the opening parenthesis. The comment padding collapses to a single space before `//`. That loses the visual column, but re-aligning by hand would just be reverted on the next run. The other files carry the same pattern, including the leading-`=` continuations. They also get some single-line short function bodies, merged or rewrapped test rows, and a dropped trailing blank line. The whole tree needs the same pass, and anything left unformatted still needs a look.

The only risk is an accidental semantic edit. I must keep the point coordinates 412/84, 412/52, 148/50, 148/74, 253/44 and 404/180 exactly. The atom names, the 1024 length and the `kDialog` string also stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.